Several report tables in this chart writer build their column widths the same way: each declares a local int array, fills every entry with one value, and passes it to the writer's tableStart. The qualities grid, the body grids and the subdivisions table all repeat this three-line pattern. It is noisy and easy to get wrong, for example by letting the array size and the count passed to tableStart drift apart. I want these uniform-width tables started in one consistent way, with the rendered output unchanged.

In qualities, bodyGrid and subdivisions, the code declares an int array sized to the column count, sets every element to one width (4, the caller's width, or 14), and calls w.tableStart with that count and the array. The count appears twice, once as the array bound and once as the argument, and nothing ties the two together. In bodyGrid the bound is kBodyCount + 1, and I think it only compiles because that expression is a compile-time constant. A runtime column count would not work with this pattern at all.

I'll add a small file-local helper that takes the writer, the column count and the width. It builds a std::vector<int> of that size filled with the width and passes its data() to tableStart. A vector handles any count, and because the count is written once it cannot drift. The other option the code suggests is a templated helper over std::array with a compile-time N. That avoids the heap, but it is wordier, and these tables are built once per report, so the allocation does not matter. tableStart takes a pointer and a count. I assume it reads the widths during the call and does not keep the pointer. That still needs checking in the Writer, because the vector is destroyed when the helper returns. If tableStart does keep the pointer, this approach is wrong.

The widths have to stay exactly what each table uses now: kColumns + 2 columns of 4, kBodyCount + 1 columns of the caller's width, and kSubdivisionCount + 1 columns of 14. The row cells that follow, such as w.cell("", 12) in subdivisions, are separate and stay as they are. A regression test should render each of these reports and compare them byte for byte against the output from before the change.